When the area map view repaints with the full-draw flag set, the tile images are decoded inside the paint handler. On a large map this slows painting and stalls the UI. Decoding should happen before the repaint is requested, so that painting only draws what is already cached. Also, a tap-and-hold context menu should not be left fighting the map view for mouse capture.

Right now onPaint takes the model's PaintPlan and passes plan.loadTiles, which is the model's fullDraw_ flag, straight into TileImage_C::Draw. Any tile that is not cached then gets decoded during the paint. The Redraw host callback and onSize both just call Refresh(false). I want decoding moved out of the paint path. The model will gain PreloadTiles, which does nothing unless fullDraw_ is set and a map is open. It decodes the tiles covering VisibleRect for the current client size, via a Preload on the tile cache that walks the same tiles Draw with load would visit. Redraw becomes a real member that preloads and then refreshes, and onSize goes through Redraw. The paint always draws without load. loadTiles leaves the paint plan, and the cache's rule 1 comment has to describe the new split.

The alternative is to keep the flag in the plan and gate it differently, but any path that decodes during paint keeps the stall. One caveat: a repaint triggered from somewhere other than Redraw or onSize falls back to the thumbnail for uncached tiles. That is acceptable, but the other Refresh callers probably need a look. Separately, ShowMenu should release mouse capture before the popup so the release after the hold goes to the menu. Tests should pin down that Draw without load never decodes, and that Preload decodes exactly the tiles Draw with load would.